At startup the app always sets its own malloc mmap and trim thresholds. This silently overrides any malloc tuning the user or a packager has put in GLIBC_TUNABLES. When GLIBC_TUNABLES already names a glibc.malloc tunable, the app should leave malloc alone, so that deliberate tuning takes effect.

Today tuneLibrariesForALongRun calls mallopt for M_MMAP_THRESHOLD (256 KiB) and M_TRIM_THRESHOLD (1 MiB) every time. Someone who sets, say, glibc.malloc.mmap_threshold or arena_max through GLIBC_TUNABLES probably has a reason for it. My thresholds then override or clash with their setting. I could compare individual tunables against the two thresholds, but a user who tunes any malloc parameter is already managing the allocator. Backing off entirely is simpler and easier to explain. So I add a small predicate, mallocTunedByUser, in app/malloc_tuning.h and pass it the raw std::getenv result. It answers yes when any colon-separated entry starts with "glibc.malloc.". The two mallopt calls then run only when it answers no.

Edge cases for the test to pin down: a null pointer (variable unset) and an empty string both mean not tuned. A malloc entry counts whether it comes first or after others, such as glibc.rtld.nns before a mmap_threshold entry. Entries naming only other namespaces, such as rtld and pthread, do not count. A string that merely contains "glibc.malloc." in the middle of an entry, like "x.glibc.malloc.y=1", must not match, so the check is a prefix test per entry, not a substring search. The predicate is pure, so it can be tested without touching the environment.